The code that atomically replaces an output file (write to a temporary name, sync, rename over the target) cannot be tested on its failure paths. Tests have no way to make the exclusive create collide, the sync fail, the rename fail, or to watch the clean-up of the temporary file. So the retry on a name clash and the promise that a failed commit or a discard leaves no stray temporary file go unchecked. These paths should become testable through fault injection, with normal behaviour unchanged.

Today ReplacingFile talks to the OS directly. The constructor calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, retries on EEXIST up to kNameAttempts, and calls ::unlink when fdopen fails. Commit uses ::fsync on the stream's descriptor and std::rename, and on failure calls ::unlink. Discard also calls ::unlink. Real I/O on a healthy disk almost never fails at these points, so none of the error branches run in tests.

My plan is to send these four operations through one accessor, OutputFiles(), from a new src/util/output_file_calls.h. It offers CreateExclusive, Sync, Rename and Remove, and a test can replace it. I prefer a process-wide seam to passing an interface into ReplacingFile's constructor, because the constructor route would change every caller, including ReplaceFileWithBytes. Link-time or preload interposition would be harder to keep portable. The default must match the old calls exactly: the same flags and mode, a descriptor from CreateExclusive, and 0 for success from Sync and Rename. CreateExclusive must also leave errno set, because the caller still checks errno == EEXIST to choose between retrying and giving up. fdopen, fclose and SyncFolderOf stay direct for now. Whether the folder sync should go through the seam too still needs a look.

Tests should pin down four things. Repeated EEXIST makes the constructor try new names and stop after kNameAttempts. A failed Sync or Rename makes Commit return false and remove the temporary path, and the final file is left untouched. Discard removes the temporary path. A successful Commit removes nothing and renames onto final_path_.